The Array class holds only one- or two-dimensional arrays. The statistics work needs three-dimensional tables. Team totals are indexed by stage, team slot and stat, and player totals by stage, stat and player, and there is no array that can hold them. Array needs to support three dimensions with explicit bounds. Element access and Set must check bounds and reject indexes of the wrong count. It should keep the same first-index-fastest layout and String-element handling. Growing the last dimension must keep the existing contents, as it already does for two dimensions.

Array stores its bounds in two-element lower_ and upper_ arrays, with dims_ set to 1 or 2. The data is a flat vector with the first index fastest. Offset(i, j) computes i - lower0 + (j - lower1) * width, and throws SubscriptOutOfRange when dims_ is not 2 or any index is outside its bounds. The comment already says the last dimension is the one that grows, so RedimPreserve on the last axis keeps contents naturally. Extending to three dimensions means adding a third slot to the bounds, a six-bound constructor, and three-index at/Set/Offset overloads.

I'd rather keep explicit overloads than switch to a variadic or vector-of-bounds design. The existing API is built on fixed overloads, and callers pass literal index counts. Because the width calculation now repeats in several places, I'm adding a small Extent(dimension) helper and using it in the two-dimensional constructor and Offset too. The existing one- and two-dimensional constructors must initialise the third bound slot to 0 and -1 so it stays empty. Offset(i, j, k) is i + (j + k * Extent(1)) * Extent(0), each index relative to its lower bound, so the third index is the slowest and sits in the growing dimension. The reversed-bounds check extends to the third pair.

RedimPreserve and UBound still need a look to confirm they use dims_ - 1 generically. If they do, growing the third dimension appends whole blocks without moving data.

The test should set values, grow the last bound, and check that they survive. It should check UBound for axes 2 and 3 and the size. New cells must be empty. Each axis must reject an out-of-range index, and both wrong index counts (two indexes on a 3-D array, three on a 2-D array) must raise SubscriptOutOfRange.